Labelled value boxes drawn as rounded rectangles with fully round ends (a radius of half the box's height) are not recognised as cells. Their curved left border spreads wider over the label's height than a straight rule, so the box's label and value go unread. Such boxes should be found like square-cornered ones.

Today `rule` looks for the first free column within 3 pt of a vertical rule, with the six half-point steps fixed, and treats thicker ink as no rule. `cell` calls it across the label's band. When a box has round ends, the left border over the band is the end's arc. A 2-pt arc there spreads to about 4.5 pt, with doubtful pixels at both edges. That fails the 3-pt limit, and the cell is lost. I plan to give `rule` a `thickest` parameter with a default of 3, derive the step count from it as 2 × thickest, and pass a new `curvedRuleWidth` of 4.5 only from the band probe in `cell`. Raising the global limit would let thicker ink pass as a rule in every other search.

`turnOf` also needs to be looser. A round end makes the side stop early while the rule across reaches it. I accept that case only when the rule across is the shorter of the two and the row beside it under the side is empty. Tests should pin down boxes with radius 0 and with full round ends, across line widths and fills, for example through the new `boxDesignPages`. Each box's rectangle and label should be recovered.